Several lines in the seed-library tests run past the column limit the project's formatter enforces. Examples are the category and OS count expectations, the long list of expected script ids, the folder table entry for "linux", and a few streamed failure messages. One declaration in the Redis group helper header is also too long. Running the formatter over these files rewraps them, so the tree does not match its own style and formatting noise leaks into unrelated edits. Bring these files in line with the formatter without changing any test expectation or behaviour.

Right now the seed-library tests express their expectations in long single lines. The `FiguresOfTheLibrary` test puts whole `std::map` literals on one line after the `countBy` lambda. `ScriptIdsInCatalogOrder` packs the expected ids several to a line in a hand-wrapped braced list. The folder table in `FoldersSystemsAndApplicationTags` writes the "linux" entry with its seven tags on one line. So does the "win-oracle-init" entry in `wantMulti`. In the Linux-script and API-document tests, the `EXPECT_NE` calls keep their `<<` message chains on the same line as the assertion, or aligned under it by hand. Several of these lines are longer than the formatter's limit. The `waitFor` declaration in the Redis group header has the same problem.

These lines were probably written or edited by hand without the formatter being run afterwards. Nothing is wrong with what they test. The issue is only that the formatter disagrees with them. The next person who formats one of these files then gets a large diff that has nothing to do with their change.

I want to run the formatter over the affected files and accept its output, not wrap things by hand in my own style. Hand-wrapping would just drift again. I could also raise the column limit, or put formatter-off markers around the id list to keep the compact several-per-line layout. I don't want either. Changing the limit affects the whole project for the sake of a few lines. Off-markers leave a region nobody's tooling maintains. The formatter puts the ids one per line, which makes the list much taller. I accept that, since the diff stays minimal and mechanical. It is also arguably easier to review when an id is added or reordered later.

What I must make sure of is that nothing semantic moves. The literal contents must stay identical:
- every count in the maps
- every id string and its order in `want`
- the folder counts, OS names and tag lists
- the companion file paths
- the text of the failure messages
The order matters especially, because `ScriptIdsInCatalogOrder` compares against catalog order. Rewrapping a braced list never reorders it, but I will still read the reflowed list against the old one. The `<<` chains move onto continuation lines, but the same operands are streamed in the same order, so failure output reads the same. In the header, only the parameter list of `waitFor` wraps. The signature, its default-free parameters and its doc comment stay as they are.

Other files in the project may have the same overlong lines. Running the formatter over the whole tree, or over everything the format check covers, will show them. Those should be reformatted in the same pass so the check comes back clean in one step, not piecemeal. I won't touch any logic along the way.

No new test is needed, since no behaviour changes. The existing suite must still compile and pass with identical expectations, and that is the real check that the reflow was purely cosmetic. The thing worth pinning down is that running the formatter again over these files produces no further changes. If the project has a format check target, it should pass once this is done.